The overlay outlines, the translation line and the zoom box are drawn in an ink that does not depend on the background colour. On some backgrounds they are hard to see. They should be drawn in the background's complement so they stay visible on any background the user picks. The colour choice should also be testable on its own.

The properties module already derives a colour from the background: ostrel_properties_contrast_grey gives back an integer vector built from 65535 minus a grey value. GL drawing wants floats from 0 to 1, though, and a grey can sit close to a mid-tone background. So I'll add ostrel_properties_outline_ink, which writes a per-channel complement, (65535 - background[c]) / 65535, into a float[3]. If the background vector has fewer than three components, the missing ones count as 0, so the ink is 1 for those channels and nothing reads past the end. The drawing code probably has to call this where it sets the outline colour. The include change from ostrel_gl_font.h to ostrel_text_object.h in the view source is part of the same work, and the call sites there still need a look.

The test should set backgrounds of default blue-grey, black, white and pure red through ostrel_properties_set_background. It then checks each channel exactly. The expected values use the same division by 65535.0f, so float equality holds. The output buffer is pre-filled with -1 so that a channel left unwritten shows up as a failure.